The simulated motor driver only answers with the built-in line-protocol driver, so it cannot stand in for a real driver of a particular unit. I want to point the simulator at a unit definition file and have it behave as a whole driver of that unit. I also want to choose whether it starts locked or unlocked, load initial values, pins and channel programs from a state document, scale how long the oscilloscope takes to record, and have long replies paged. That lets client code be exercised against realistic units without hardware. Options that only make sense with a unit should be refused without one.

Today main builds a drivesim::Options from the command line, blocks SIGINT and SIGTERM, constructs a DriverSim, starts it on a pseudo-terminal and waits for a signal. parse only knows the line-level options (id strings, --rate, --no-speed-check) and rejects anything else as unknown. Nothing lets the simulator take on the behaviour of a specific unit. I have a DriverModel that can load a unit definition and install itself into a DriverSim, and this entry point has to expose it.

I keep the unit-related settings in their own small ModelOptions struct rather than adding fields to drivesim::Options. Those fields belong to the model, not to the line driver, and DriverSim does not need them. parse takes the struct as a second output. --unit and --state each take a file path. --lock takes exactly "0" or "1". 0 is the factory locked state ("KP0") and the default, so main calls setLocked with lock == 0. --capture-time-scale is any number 0 or greater. --page-lines is a whole number from 1 up to 100000. Zero stays the default, meaning no paging, and it cannot be given explicitly.

For the numeric values I add a small helper, number, that wraps strtod and succeeds only when the text is non-empty and the parse consumed every character. That refuses trailing junk like "2x" and an empty value. For --page-lines I parse as a double too and then check that it equals its int cast, so "3.5" is refused. The upper bound also keeps the cast from overflowing. Negative time scales get a clear error.

Edge case: --lock, --state, --capture-time-scale and --page-lines all set a modelOnly flag. After the loop, if that flag is set and no --unit was given, parse fails with one message listing those options. I check after the loop, not per option, so order on the command line doesn't matter. --unit itself does not set the flag. Since the flag is only tested when the unit is empty, that makes no difference.

In main I load the model only when a unit path is present. If load fails, or a state file is given and loadState fails, I print the model's error with the usual prefix and exit 2, the same code as a usage error. The locked state, time scale and page lines are applied after loading so the state document can't clobber them. I install the model into the sim only if model.loaded(), and before sim.start, so the first bytes on the terminal already go through the model. The header comment and usage text get the new options. Without --unit, behaviour should be unchanged.

Tests should pin down several things. Each model-only option without --unit exits 2 with the combined message. --lock accepts only 0 and 1. --capture-time-scale refuses negatives and trailing text, and accepts 0 and decimals. --page-lines refuses 0, non-integers and values over the bound. A bad unit or state path exits 2 before any device path is printed. With a valid unit the driver answers locked by default and unlocked with --lock 1. Whether DriverModel's setters and install behave as I assume still needs a look in that class.